In the web build the pointer is locked to the canvas on the first click and on any click, even on menus where a free cursor is wanted. A browser that refuses the lock leaves the paddle jumping to the pointer. The pointer should be locked only while a stage is in play.

Today the header's backend state tracks only whether the lock is granted, in pointerLocked. The mouse code asks for the lock on the first click that starts the game and on any later click while unlocked. So menus get a locked pointer too. When a lock is refused, FollowPointer falls back to absolute positions, and the cursor jumps to wherever the pointer sits. I want to keep what the game asks for apart from what the browser grants. I'll add a pointerHeld flag to the backend struct, set through a ConfineHostCursor entry point that locks or releases. Clicks then re-ask for the lock only while it is held and not granted.

While the pointer is held, FollowPointer should use relative motion even with no lock. A refused lock then still moves the paddle from where it is. Setting the cursor shouldn't make it jump. Calling ConfineHostCursor twice with the same value must do nothing. A test should check that menus follow absolute positions, that play uses relative motion whether or not the lock is granted, and that leaving a stage releases the pointer. I'm also fixing the stale comment on the file layout here.